Every source compiler (the SWF source, the test and dictionary sources, the RTF documents) reports malformed input through its own error name: SwfSource::Error, TestSource::Error, DictionarySource::Error and RtfDoc::CompileError. Callers and tests therefore need a separate catch for each compiler. I want all of them to raise one shared source-error type that callers catch the same way, so that file, line and message are reported consistently everywhere.

In this file, Fail and CompileFile throw the local Error with the arguments in the order file, line, message. The file-open failure and the invalid-UTF-8 case both use line 0. TestSource and DictionarySource only alias Error to SourceError, and RtfDoc throws its own CompileError. The tool's main function catches SwfSource::Error and formats "file:line: message" by hand. I'll throw SourceError directly here with its argument order of line, message and then file. That matches the two-argument form the other parsers use, where the file presumably defaults. Catch sites then catch SourceError instead of the namespace names, and the tool calls the shared PrintSourceError.

The line-0 cases need care. Whatever prints the error has to keep handling a zero line, and I still need to check how PrintSourceError does that. The aliases in the test and dictionary headers go away, and every test that caught a namespaced error switches to SourceError. The SWF test should still pin down that error.file names the right file and that error.line is correct. The RTF tests should keep checking the line, and that commentary headings throw.